In the DeviceTest test for a killed id maker's leftovers, the `present` lambda is written as one line that runs past the line-length limit the rest of the file keeps to. It should be wrapped to match the project's formatting. Behaviour must not change.

The `present` helper counts how many of the given names still exist under `folder`. It does this by passing the names to `std::count_if` with an inner lambda that calls `fs::exists`. The whole call is on one line, nested lambda included, and that line is far longer than the ones around it. A formatter check would probably flag it, and it is hard to read next to the flock setup that follows. My fix is purely a layout change. I keep the `names.begin(), names.end()` arguments on the first line and move the predicate lambda to a continuation line aligned under the opening parenthesis of `count_if`. That follows the argument alignment style used elsewhere.

I could pull the predicate out into a named lambda. That would add a name for no gain, so I don't. The captures, the return type and the logic all stay exactly the same. No test needs to change. The existing assertions that use `present` on `stale` and `kept` should still pass without any change.